The region marker column is painted from a hand-kept list that repeats every region entry in a chosen order. Each new region means editing that list too, or its marker silently goes missing. Every region should get its marker with nothing extra to maintain, and the sheet should look the same.

Today PaintRegionMarkers clears the marker column from row 1 to maxRow and then walks PaintOrder. That array lists the report, page and group head/tail pairs first and DataDetail last, and it is sized by store::RegionEntryCount. The entries are the same ones the store already counts, so the order is the only thing the array adds. The clear runs first, so each region's marker probably lands on its own rows and order does not change the result. I still need to check that no two regions share marker rows. If they do, the last one painted would win, and DataDetail would no longer be painted last.

I will loop over plain ints from 1 through RegionEntryCount inclusive and pass each to PaintRegionMarker, dropping both the array and the using-declaration for RegionEntry. This assumes the entries are numbered 1 to RegionEntryCount with no gaps, and I have to confirm that in the enum. A test should check that every region with rows gets its marker and that the column matches the earlier output.